With -v, a download prints a "request failed: HOST: REASON" line for every failed request, and the album's per-picture "failed:" line repeats the same failure. The host alone does not say which picture or list page failed. Each failure should appear once, named by its full address.

Today the fetch-failure observer in CliSession::Setup prints "request failed: " plus the engine's error text for any failed request whenever -v is given. That text starts with the host, for example "b1.photo.store.qq.com: HTTP 404". RunDownloadWithSummary already prints "failed: ADDRESS -> FILE: REASON" for each failed picture, so every picture failure shows up twice, and only the second line names the picture. I will restrict the observer's verbose line to the album-list job by setting an atomic flag around RunListJob. That line will name the full address, and I drop the leading "HOST: " from the reason when the address already contains that host. Requests cut short by a stop are not failures, so the observer should skip them. It should also stop recording them as the last failure. Site text can hold line breaks, so I also run these lines and the album summary through EscapeControls.

The download test should check three things: that -v names the picture's full address, that "size limit" still appears, and that no "request failed" text is left. The -v help text needs rewording to match.